Several document families each define their own private helpers for building grid columns: a read-only fixed column, a quantity column that refreshes on leave, and a money column. The copies are drifting apart, and the goods family even reuses the name `money` for a footer box builder. Separately, the extra header boxes' Enter hook hands the handler the box's text, but the form now wants to run these hooks inside its own command handling. The goods family should build its columns the shared way and fit the new Enter hook. Forms and behaviour for operators must not change.

Today this file defines `fixed`, with an optional hidden flag, and `figure`, which takes a kind and a refresh flag and always builds an editable, visible column. `figure` is used for both quantity and money columns. The name `money` belongs to a function that builds a two-decimal `FormBox` for the footer totals. The production-order and customer-order boxes are wired through `orderBox`, which stores a callback taking the form and the box's text in `ExtraBox::enter`. The two handlers pass that text on to `enterProductionOrder` and `enterCustomerOrder`.

The shared spec code now provides `fixedColumn` and `quantityColumn`, and other family files already drop their local copies. `ExtraBox` no longer has `enter`. It has `onEnter`, which takes only the form and runs inside the form's command handling. This file must follow on both counts or it will not compile. I check the shared builders against what they replace. `fixedColumn` gives Fixed and read-only, just like `fixed`. `quantityColumn` gives Quantity, editable, not hidden, refresh on leave, just like `figure(..., Col::Quantity)` with its default refresh. So every column should come out field for field the same.

`fixedColumn` takes no hidden parameter. Instead of keeping a local wrapper for the one hidden column, I build the djh column with `fixedColumn`, set `hidden = true` on it, and put it first in the list. That is plainer than a wrapper used once. Money columns have no shared builder, and another family's local `money` even has an extra read-only flag. So I keep a local money-column helper here: Money kind, editable, visible, refresh by default, with `amount` passing false as before. It takes the name `money`, which reads naturally next to the other column builders. To free that name, the footer box builder becomes `moneyBox`, and every totals and viewer-totals entry switches to it. A missed rename would fail to compile because the return types differ, so it cannot slip through unnoticed.

For the Enter hook, both handlers drop the text parameter and read the text themselves: `Edit12` for the production order, `Edit13` for the customer order. `orderBox` takes the one-argument callback and assigns it to `onEnter`. The lookup is by name, so those names must match the boxes this file creates through `orderBox`. I need to confirm that at the call sites. In `productionOrderBox` the text must still be read before `refreshForCommand` and `ToolButton1Click`. The box is cleared and refocused only after that, so the order stays as it was.

The viewer column list changes only by builder name. `js`, `sl_j` and `sl` stay fixed, read-only columns there, as before. The new `shown` and `assemblyReadOnly` fields keep their defaults, so this family gets no new behaviour from them. The `rest` column is still written out by hand and `remark` still comes from `text`; neither changes.

A test should compare the goods family's entry and viewer column specs with the current ones: field, caption, kind, read-only, hidden and refresh-on-leave for each column, with djh hidden in entry but shown in the viewer. It should also check that the totals keep their box names, fields and two decimals. Finally, Enter in 生产单号 and in 订货单号 should pass that box's current text to the service calls. After a production-order entry, the box should come back empty with the focus ready for the next number.